When a message arrives for a conversation the sidebar does not list yet, the main window fetches that conversation from the service on its own, through two separate code paths for direct messages and for channels, and then asks for a rebuild. The core already makes such a conversation known before letting the message through. The window should just show the conversation the core now keeps, with no service calls of its own.

Today MainWnd::OnIncomingMessage handles an unlisted session itself. For a direct message it calls ActiveIM on the default IMManager and holds a weak_ptr to the default Director, so the answer only counts in the session it was asked in. On success it calls GetIMs and posts kMsgSessionsReloaded. For a channel it calls GetChannels and posts the same message. This duplicates work the core now does. The core's sink gains a ReloadConversations step that makes closed IMs active, lists IMs and channels side by side, and signals when both lists are done. The tests suggest the core stores and announces a message only once the service's lists know its conversation. So when the window sees the message, the conversation is probably already in the core's cache, and the round trips here are redundant. They can also race with the core's own reload.

Instead of keeping the posted-message path, I call RefreshLists() and BuildSessionList() directly, rebuilding from what the core holds. This drops the weak-session juggling and any chance of a rebuild posted to a window from a session that has ended. The early returns stay the same: an empty id or an already-listed session does nothing. I still need to confirm that OnIncomingMessage runs on the UI thread, so rebuilding synchronously is fine. I also need to check whether kMsgSessionsReloaded has any other senders or can be retired. A test should pin that a message for an unlisted conversation the service lists makes it appear in the list. It should also check that a message for an id the service does not list is never stored.